The integration tests for the game server repeat the same setup in many places. They create two players, put them in a room, mark the receiver as online, and send the ball. Tests that finish a round with a hit also rebuild the throw release and sample it at two fixed times each time. The repetition makes the tests long and hides what each one is really checking. A change to the setup would have to be copied by hand into every test. I want short, shared ways in the test helper to set up a two-player room, to send to an online receiver, and to post a hit result.

GameRequests already wraps the API calls. newPlayer, roomWith, heartbeat, send, shot and result are all separate methods. Tests chain these calls by hand. playHit itself builds a throwRelease inline. It passes sampleAt(release, 2.2) and sampleAt(release, 2.24) to result, after a shot at sequence + 1, using sequence + 2. The test files repeat the same sequence almost line for line.

The plan is three small helpers on GameRequests. twoPlayerRoom returns an aggregate with first, second and room, so tests can use structured bindings like const auto [sender, receiver, room]. Field order matters for that, so players come first and the room last. sendToOnline calls heartbeat on the receiver in the given room and then forwards to send with receiver.id. It takes a Player instead of an id because the heartbeat needs the receiver's token. hitResult wraps result with a fresh throwRelease and the two fixed sample times. playHit then uses hitResult, so the hit sampling is defined in one place.

I keep send and result as they are. Some tests need a send without a heartbeat. A repeated send with the same request id also should not send a second heartbeat. Some tests pass their own before/after samples, and one test reuses a release it already passed to shot.

One edge case: hitResult makes a new release, so its samples will not match a release a caller gave to shot. The late-result test only checks the result call for a 409, so it can use hitResult. A test that checks the physics should still call result directly. In the kill test, the second room is still made with roomWith. The existing tests are the check here. Each one should keep its status codes (200, 403, 409, 204) and final states, which shows the helpers behave the same as the code they replace.